`quillet-cli cvars` loads the whole log and keeps it in memory while it collects the server variables, even though only the lines that set a variable matter. On large logs this costs far more memory than `chat` and `amx-chat` use, since those two already read a log without keeping it. `cvars` should read the same way and print exactly the same output as before. The tests should keep proving that each command gives the whole-log result however it reads the log, and the server-variable scan should get the same fuzz coverage of the copied-lines path that chat has.

Today `CmdCvars` calls `LoadCheckedLog` with `{false, {kServerVarPhrase}}`, which keeps the loaded log. It then runs `ScanSideBySide` over `log.View()` with `ScanServerVarsIn`. `CmdAmxChat` instead goes through `ScanLinesOfLog`. That path scans copies of the lines that hold a phrase and only reads the log again and keeps it when it must. The comment on `cvars` already says the variables do not depend on the player list. So the copied-lines path fits `cvars` as well as it fits the AMX chat, and the memory cost comes only from which loader `cvars` calls.

I'll switch `cvars` to `ScanLinesOfLog`, with `kServerVarPhrase` as the phrase, empty `ReadScans`, and a ready step that always returns true. The amx-chat command has an inline lambda that calls `ScanAmxChatIn` and moves the results into the output vector. `cvars` would need the same lambda for `ScanServerVarsIn`. Rather than copy it, I'll add one helper to the cli layer, `LinesReturnedBy`. It takes a scan that returns its lines for a range and turns it into a `LineScan`, passing `NoProgress()`.

I'm taking a plain function pointer of type `(const LogView&, HitRange, Progress&)` rather than a `std::function`. Both scans are free functions, and the fuzzer calls them with two arguments, so the progress parameter is probably defaulted. A pointer fixes the signature without dragging in overloads. The header then needs `shell/progress.h` for `Progress`. The `<iterator>` include moves from the chat command file into the cli source, since `std::back_inserter` now lives there.

The fallback cases stay with `ScanLinesOfLog`, so `cvars` inherits them unchanged:
- a line longer than the limit gives up the copies and the log is re-read;
- a header found late in the file is handled there too.

I still need to check that `ScanServerVarsIn` never reads past the line it is given, or, if it does, that the copies machinery reports this so the command falls back.

For fuzzing, the chat fuzzer has a block that builds a `PhraseLinesScan`, feeds it with `ScanAsRead`, takes the lines and runs `ScanCopiedLines`. I'll lift that into the fuzz utilities as `ScanOfCopiedLines`. It returns an optional that is empty when the copies were given up or a line's scan needed its neighbours. The server-vars fuzzer can then check its copied-lines result against the whole-log lines. The longest-line limit keeps varying with the input size, so short limits still get exercised. The chat fuzzer's direct `shell/parallel.h` include probably becomes unneeded, but I should confirm that the fuzz utility header pulls in what `PhraseLinesScan` and `ScanCopiedLines` need.

The chat test file currently holds the end-to-end check that `chat --select-all` and `amx-chat` print exactly the whole-log result. Now that a third command reads this way, that check belongs in a test shared by all the line-scanning commands, not in the chat tests. I'll take it out of here along with the `chat/chat.h` and `reports/player_finder.h` includes that only it used.

Wherever the test ends up, it should keep these cases:
- a sound log;
- a log of about 18 MiB;
- lines without their closing quote, each followed by a line the copies do not hold;
- lines of 10,000 bytes;
- chat on every line;
- a header past the first 64 KiB.

It should add `cvars` cases that carry server-variable lines, comparing against `ScanServerVarsIn` over the whole view and expecting empty stderr and status 0.